The header and its sources don't follow the house formatting style. Constructor initializer lists sit on one line, long declarations wrap with aligned continuation, and empty braces vary. The files should be reformatted to the project's style so diffs stay clean and reviews stay focused. Behaviour must not change.

This is a pure formatting pass with no behaviour change. The FileDescriptor constructor taking an fd and a path puts its whole member initializer list and empty body on one line. The declaration of rename_without_replacing breaks its parameters and aligns the continuation under the opening parenthesis. The project style wants each initializer on its own line with a leading comma and an empty body written as "{ }". It also wants a long parameter list broken right after the opening parenthesis and indented one level. Since this header pairs with the implementation and the temp-file code, the same rules should probably apply there too: the move constructor's initializers, continuation indents on system_call lambdas, the aggregate return in identity_from_stat, and "struct stat info { }".

I'm only reflowing whitespace and line breaks, so signatures, initialization order and semantics stay identical. Initialization order still follows declaration order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.